Converting a large RTF document takes far more memory than the HTML or text it produces. The whole document is held in memory until reading ends, and only then is the output written. Every nested group also keeps its own full copy of the formatting state. On big or deeply nested inputs this can exhaust memory. Peak memory should stay close to the size of the output, and the converted result must stay byte-for-byte the same.

Today the reader's group handling takes copies of the character and paragraph properties through GetCharacterProperties and GetParagraphProperties, which return by value. It stores a full copy for every open group, even when nothing changed. Every paragraph also stays in the document until TVkOutputWriter walks it after reading finishes. I want const-reference accessors, CharacterProperties and ParagraphProperties, so the reader can compare the current state against its last snapshot without copying. I also want a defaulted operator== on TCharacterProperties so equal states share one snapshot. The reader compares paragraph properties too, so I need to check that TParagraphProperties already supports ==. The same equality lets SetCharacterProperties return early when closing a group restores what is already set, which is the common case.

For the document I prefer a std::function sink over teaching the writer about the output writer. The writer stays independent, and the caller decides what flushing means. WriteChar calls the sink once the document holds at least 1024 children, so work is batched. The output writer then writes what can no longer change and drops those paragraphs through RemoveFirstChildren. The last paragraph is still open, so it must stay. State that crosses a batch also needs carrying: the previous list entry, bullet state and the last paragraph with text. A failure inside the sink should stop writing but not reading. Tests should check that output is unchanged for documents well past one batch, including lists that span the boundary and trailing empty paragraphs.